The recovery folder trusts whatever it finds. A folder that other users can write, one reached through a symbolic link, or one owned by someone else is still used. A copy replaced by a link is written through to the file it points at. A start reads special or huge files and offers other users' files. Temporary files left by a kill pile up. If a reopened object cannot get its own copy, the old copy goes too early. Recovery should use only the user's own folder and files, and never lose a copy before its object is saved or discarded.

The recovery folder tests cover writing, taking left copies and full disks. I don't think the folder code checks who else can affect the folder. Probably it opens the path it is given, follows links, reads each file ending in ".recovery" whole, and leaves half-written temporaries behind. The cases below pin down the behaviour I want, and the folder code needs a look to match them.

First, the folder itself. If it is writable by the group or by everyone, is a symbolic link, or belongs to another user, the run gives it up. The reason from write names the cause: "other users may write", "is a symbolic link" or "belongs to another user". takeLeftCopies offers nothing from such a folder, its mode stays as it was, and the planted copy is left alone. Our own folder with mode 0755 is used, and afterwards its mode is 0700. The test loops over modes 01777, 0770, 0700 and 0755 plus a link row. The foreign-owner row needs chown, so it runs only as the superuser. Checking stat afterwards shows that refusing changes nothing.

Second, a copy that someone swaps for a link to a user file between two writes. The next write must replace the link with a regular file. It must not open the link and write into the file behind it. The test makes the target notes.kfm with mode 0644. It checks that the file still holds "my notes", still has mode 0644, and that the copy path is a regular file under symlink_status.

Third, what a start takes. A link, a FIFO (a read would block), another user's file (superuser only), a sparse 5 GiB file, a copy from a newer format, and a good copy all sit next to stale temporaries and one temporary from a live run. Only the good copy is offered. The huge file is listed as unreadable and moved into an "unreadable" subfolder at full size. The newer copy is listed as newer and left in place, so I need a small helper to tell "newer version" apart from other decode failures. The link, FIFO and foreign file are skipped and left as they are. Stale temporaries matching the run-id pattern, and the ".wirevane-" ones, are deleted. The live run's temporary stays. A second start reports no unreadable files, so each one is named once. The live child must be killed even if an assertion stops the test early, so a scope guard does that.

Fourth, taken copies and a full disk. When a reopened object inherits an old copy and its own write fails with ENOSPC, the old copy has to stay. It goes when the object is discarded, or when a later write succeeds. When nothing is left, the dead run's lock goes with it. I'll use simulatedWriteError together with an inherit call that maps each object to its taken copy.

Elsewhere, the start dialog gains Cancel, which keeps copies and the lock for the next start. A UI test checks that a reopened object with a failing disk keeps its old copy until closed unsaved. FileReplacement on POSIX gives the new file the old file's owner and group where it can, before setting the mode, since a change of owner may clear mode bits. The ObjectFileDisk cases gain another user's file for that.